csvNumber should write "nan" for every NaN, whatever its sign bit. Today a NaN with the sign bit set can probably come out as "-nan", and a reader may not parse that. Only common orbit values take the fast route; other doubles go through printf. Every double should get printf's digits, read back exactly, and ignore a comma locale.

Today csvNumber has a quick path for the values orbits usually take and falls back to printf for the rest. The locale test says so: it names csvNumber(2.5) "quick" and csvNumber(2.5e-200) "slow" with the note "through printf". NaN probably takes the printf route, and printf on common C libraries writes a NaN whose sign bit is set as "-nan". The sign of a NaN carries no meaning, the output is not stable, and "-nan" may not parse on the reading side. Infinity is different because its sign matters, and the existing cases keep "-inf".

I want one formatter that covers every double and still matches printf's digits, with the NaN sign dropped. Keeping the two paths and only patching NaN would leave one path that depends on locale and one that does not, which is what the comma-locale test guards against. Because no path goes through printf any more, I rename "quick" and "slow" in that test to "plain" and "exponent". Its expected text stays the same: "2.5" and "2.5e-200" under de_DE. The comment on the random round-trip test should also stop talking about a quick path. The new case to pin down is a negated quiet_NaN written as "nan". The random comparison against printf, with exact read-back, still has to pass for all values.